The repair code keeps its own list of value elements, with their kinds, list lengths and maxima, plus a separate list of container names, apart from the format table. The format table already says which repairs each element may receive, but the repair ignores that and fixes whatever its private list suggests. The two can drift, and the table's promise about allowed repairs is not actually kept. Repair should take elements, kinds, counts and maxima from the format table and only apply fixes that the table allows for each element, including comma fixes at either end.

Right now repairedValue looks up the name in a local valueElements array with five kinds: number, list, poolRow, goalScore and filter. It trims every value, and it removes blanks at commas for everything except plain numbers. Lists also get leading and trailing comma removal, leading zeros and sorting. Pool rows and filters get capitals, and filters also get trailing comma removal. elementSpelled walks that array plus a containerElements array. The format table duplicates all of this, since it has a valueKind, a maximum and a count per element. It also has a repairs bitmask that nothing here reads. A wrong count or maximum in one copy, or a repair the table does not list, would go unnoticed.

I will drop both local arrays. findValueElement becomes format::find, and it returns nothing for elements whose value is valueKind::none, so containers still count as having no value rules. I map the old kinds onto the table's kinds: list becomes numberList, goalScore becomes goalScoreTip, filter becomes filterCodes. The plain numbers, and probably kinds like duration, fall into a default branch that only trims. The old rule "not a plain number" for blanks at commas becomes a small isList check on numberList, poolRow, goalScoreTip and filterCodes, which keeps the same set as before. Every step then sits behind a check on the element's repairs bits: blanks covers trimming and comma blanks, and leadingZero, ascending and capitals each cover their own step.

The comma bit is the awkward one. The table calls it trailingComma, but for number lists the repair also removes a leading comma. Gating both comma steps on a bit named "trailing" would mislead the next reader. I could add a separate leadingComma bit, but nothing in the table would ever allow one end without the other. So I will rename the bit to strayComma, with a comment covering a comma before the first or after the last item, and update the filter and number-list rows. Anything else that names format::trailingComma, perhaps the repair promises, still needs a look so it builds. For filters the bit gates only trailing comma removal, just as it does today.

keepsOwnRule switches on the table kinds. I will let its default return nullopt directly rather than break out of the switch. elementSpelled then walks only format::elements, which already holds the container rows such as uvra, wimbel, schein and tipp. The separate container list goes away. sortedList takes a format::element, and its count guard against the longest list of 6 stays.

While I am here, the small helpers have drifted into copies. isDigit exists in this file and in the value rules, and trimmed exists in the reasons code and in the HTTP length parser. I will move isDigit and a trimmed that takes an optional blank set into utf8. The reasons namespace re-exports trimmed, and the length parser passes " \t" so it keeps stripping only spaces and tabs.

A test should pin down that the table is actually obeyed. For every element in format::elements and a set of probe values, it should assert that the steps repairedValue reports in done are a subset of the steps the element's repairs bits allow. The probes should cover surrounding blanks, a stray leading comma, an unsorted list, small letters in a pool row, a filter with a trailing comma, a line break after a comma and padded numbers. That way, adding a step without a table bit, or allowing one in the table wrongly, shows up at once.